Two things in the list window misbehave. If I type a symbol text that matches an existing item and then tab out, the symbol box can quietly select that item on its own. The comment boxes then disagree with what is shown. Leaving the box should select nothing, and the typed text should reach the editor, ready to draw or store. Also, with clipboard watching on, copying text that Shift-JIS cannot hold should not replace the symbol or touch the list. A dialog on every copy would be a nuisance, so the status panel should say it could not take the text.

A QComboBox that is editable can match the typed text against its items when focus moves away. With items "A" and "B" in ComboBox1, typing "A" and tabbing on from ComboBox7 can make the box settle on index 0 by itself. The form's own CurrentIndex and the comment boxes never hear about that, so the two sides drift apart. I want the box to stay at index -1 after the focus leaves. The form's CurrentIndex should stay at 1, presumably the last item added in setup. The item count should stay at 2, with no duplicate "A" inserted. Typing should also mirror the text into Memo1, and Button13 should be enabled. The form now listens to Memo1's textChanged, which probably keeps the editor-driven state such as Button13 in step. That wiring still needs a look.

For the clipboard, the symbol object reports a refusal through a callback. I show that in Panel5 as "取り込めません。" in the warning colour, with the reason in the tooltip. I do not use a dialog. Watching fires on every copy in any program, so a modal box would be a nuisance. The panel already carries display-state messages such as "表示しました。", so it is the natural place. The refused text must leave the current code alone. The list must not grow either.

I am adding both cases as a separate FrameListMore fixture that adds "A" and "B". The existing FrameList setup is tuned for other tests. For the focus case, the test should put focus on ComboBox7 and press Tab in its line edit. That is closer to what a user does than calling setCurrentIndex directly. For the clipboard case, the test clicks CheckBox3 to turn watching on. It then has the fake clipboard copy an emoji, which has no CP932 form. It checks that the count stays at 2, the code is still "B", Panel5 shows the message, and no dialog was recorded.

The formatter also splits the adjacent string literals in the binary-item test across lines. The bytes stay the same.